The command-line renderer's spin mode can only draw samples for each hit. The plug-in's own spin can also move each slot's pitch, decay, filter and gain by set amounts. So a batch of hits from the command line all share one shape, and the two spins do not match. Users want to tell a batch spin how far to vary pitch, decay, filter and gain per layer or for the whole hit. Held layers should keep their shape, and each hit's preset should keep the drawn values so it renders the same hit again. The help text should also describe how the plug-in's spin now avoids repeats.

Today RenderOptions::parse handles the spin options --seed, --overwrite and --hold. Outside spin mode it refuses --seed and --overwrite with a "belongs to --spin" message. Nothing lets a batch spin move parameter values, so every hit keeps exactly the values from --set, --preset or the defaults. The plug-in now has a SpinAmounts type with families for Pitch, Decay, Filter and Gain, over slots 1–3 for the layers and 4 for the hit. The plug-in's spin uses it to draw shapes. The renderer should take the same amounts rather than grow a separate notion.

I'll add a repeatable --vary "NAME=AMOUNT" option and parse NAME with SpinAmounts::parseName, so the names match what the plug-in understands. I'll also bound AMOUNT by SpinAmounts::maximum(family) rather than hardcoding 12, 1, 1 and 24 here. The help text can still give those numbers for users. A missing '=' or an unknown name fails with one message that lists the accepted forms and quotes the bad input through MessageText::quoted. A number outside 0 to the family's maximum fails with the bound stated. The parsed value goes into options.vary.set(family, slot, amount). Outside spin mode, a non-off vary is refused the same way as --seed.

The help text gains a --vary entry. Decay covers both the decay and release times, and held layers keep their shape. The existing paragraph says "Unlike the plug-in's spin, which draws every layer freely"; that is no longer true, because the plug-in's spin now avoids repeats over its last 20 spins. I'll reword it to state the batch rule and then note that the plug-in does the same. The drawing itself probably goes in the spin loop that uses options.vary, and that still needs a look.

A test should pin down several things. With a fixed seed, the file draw stays identical with or without amounts, so the vary draw must not consume the sample draw's randomness. Varied values stay within ±amount of their base, and decay and release stay within their scale. An untouched parameter and a held layer's gain are left alone. Each hit's preset renders back byte for byte. Values also differ across hits, so the draw really happens.